When imfconvert cannot create an output folder, the error only says "Could not create directory …" and drops the system's reason. The console message should end with the reason the system gave, such as "File exists" or "Permission denied", so users can tell why the folder failed.

Today TDataFile::OpenFile walks the output path, and when DirectoryExists and CreateDirectory both fail it throws a plain std::runtime_error. The errno from mkdir is lost, so nothing downstream can report the cause. CreateDirectory also reads errno inside an expression that calls DirectoryExists, and that call goes through std::filesystem, which probably may overwrite errno. So I save errno first, return true only for EEXIST on a real directory, and otherwise restore errno before returning false. A comment on CreateDirectory states that errno is set on failure.

I throw ESystemFailure with the message and errno instead of runtime_error. The thread's catch handler then gets the reason through SystemReasonOf and fills FailureWithReason, while Failure stays unchanged for the window. The console prints FailureWithReason. The test uses a regular file standing where the folder should be, adds --quiet, and pins the exact stderr text, ending in ": File exists".